The platform layer's GUI tests have gaps in two behaviours that callers now need. First, a top-level window gets no message when the user switches to it or away from it. Code that should refresh its state on returning to a window therefore cannot react. Second, a window cannot be greyed out. There is no way to disable a button so that it ignores clicks and then turn it back on later, and no way to ask whether it is enabled. Both behaviours are wanted, and the GUI tests should cover them so they keep working across platforms.

Today a top-level host widget forwards key events to its client. Nothing tells the client when Qt activates or deactivates its window. Any code that should notice the user returning to a window, for example to recheck a copy that an external editor may have changed, has nothing to hook into. The platform header describes its message numbers as fixed like those in window.h. I'll add an activation message with wParam set to 1 when the window becomes active and 0 when it stops being active. On the Qt side the natural source is the host's changeEvent for ActivationChange, which reads isActiveWindow. Enabling is simpler. I'll add enableWindow and isWindowEnabled on the outer widget through setEnabled and isEnabled, so a disabled window greys out and Qt drops its input. The header view can then grey its "Editer" button while the record is read-only.

The activation test makes two top-level windows of a class whose procedure records only the activation message. It brings the first to the top, pumps up to 50 messages, clears the record, then brings the second to the top and pumps again. Qt may deliver the deactivation and the activation in either order, so I sort by window handle before comparing. The expectation is exactly one message each: the first window with 0 and the second with 1. Under an offscreen or minimal platform, activation may not follow bringToTop at all. That is worth watching if the test turns out flaky.

For enabling, I'll extend the existing button test. After the click that produced one command, I disable the button and check that it reports disabled. A second down and up must leave the received list at one entry. Then I re-enable it and check that it reports enabled again. This relies on simulateMouse going through Qt's normal dispatch, which skips disabled widgets; that needs a look if simulateMouse sends events straight to the widget. The sort needs the algorithm header.